The WMA options page cannot be translated. Every user-visible string on it is a hard-coded English literal: the page title, the encoding label, the "Auto" entry, the ID3 tag radio texts, and the format descriptions such as "44100 Hz, 128 kbps, Stereo". A localized build therefore shows this page in English while the other option pages are being made translatable. All of the page's text should go through the translation system, so translators can localize it and reorder the number placeholders in the format description where their language needs to. The underlying behaviour of the page must not change.

Today CPageWMAOptions builds its title, the "&Encoding Options: (Sample Frequency, Bit Rate, Channels)" label and the "Auto" combo item from QStringLiteral. The WMA_TAG_TEXTS table holds plain const char* literals. FormatLabel assembles "%1 Hz, %2 kbps, %3" with chained arg() calls and hard-codes "Mono" or "Stereo". None of these strings reach the translation tools, so lupdate cannot extract them.

Inside the class, tr() is the natural choice for the title, the label and "Auto". The tag table and FormatLabel are different, because they live in the anonymous namespace and have no tr(). For the tag texts I follow the MP3 and Opus pages, which mark their tag tables with QT_TRANSLATE_NOOP in an "Options" context. The strings are the same ("Add &ID3 tag", "&None", and so on), so sharing that context avoids duplicate entries. Whatever consumes TagSectionTexts, probably TagSection, must then translate them at runtime in the "Options" context. I need to check that it does, otherwise the strings are only marked and never shown translated.

FormatLabel runs at runtime, so QCoreApplication::translate with the "CPageWMAOptions" context works and groups the strings with the page's tr() strings. That call needs the QCoreApplication include. I'll add a translator comment that gives an example value such as "44100 Hz, 128 kbps, Stereo", since the placeholders alone are cryptic.

I'll also switch to the multi-argument arg() overload with QString::number. Chained arg() calls substitute one after another, so a substituted value containing something like "%1" could get re-substituted by a later call. The single call fills all placeholders in one pass. Mono and Stereo each get their own translatable string instead of being spliced in as English.

The numbers stay untouched: samplesPerSec and bitRate / 1000. The "Auto" item still carries AUTO_ITEM, so selection logic is unaffected. A test should check that with no translator installed, the labels, tag texts and format strings, for example "44100 Hz, 128 kbps, Stereo" and a mono case, come out exactly as before. It should also check that the strings appear in the extracted translation catalog under the expected contexts.